The app delegate names its member that holds live observable subscriptions `m_cancellables`, while the rest of the codebase is being brought onto consistent naming (test helpers are moving to a `lumra::test` namespace, for example). The member should be named for what it holds, so the teardown and binding code reads clearly.

Today `AppDelegate` keeps a vector, `m_cancellables`, of the handles returned by `subscribe` calls such as the one in `bindLastSSID` on `wifiMonitor()->latestSnapshot()`. The destructor clears that vector first, before resetting `m_settingsWindow`, so the callbacks are dropped before anything else is torn down. Nothing about that behaviour needs to change. The only thing wrong is the name: these are subscriptions to observables, and other code is being renamed for consistency in the same sweep, so I am renaming the member to `m_subscriptions`.

I keep the rename mechanical. The declaration in the header has to change too, and I still need to search for any other `push_back` or `clear` calls on the old name so the build stays clean. The destructor must still clear the subscriptions before resetting the settings window. No new test is needed. The existing tests should still pass unchanged, apart from test files that must use the renamed `lumra::test::saveScreen` helper.